When a run is cut short after its backup is made but before its result is saved, for example because the program is killed, the console is closed or Ctrl+C is pressed, nothing on disk says what the run meant to do or how far it got. The history then shows that run with no counts, as if nothing happened. Each run should record its plan before it changes anything, so an unfinished run can later be reported as unfinished, with the services it may have touched counted as unknown. Separately, when Windows answers that it kept an earlier restore point, the restore point it began is never ended, and it should be.

Today the `MachineRun` constructor takes the origin, the left-out names, an optional claim and the restore-point service. It asks for a restore point, makes the backup, ending the restore point and rethrowing if that fails, and then records the origin in the history. Nothing between the backup and the saved result says which services the run was about to set, or to what. If the program ends in that gap, the history can only show a run with a backup and no counts. The restore-point handling has a separate flaw. `endRestorePoint` ends the point only when its kind is still `Made`. But `askRestorePoint` rewrites `Made` to `AlreadyMade` when the sequence matches an earlier run's. In that case Windows did begin a point, since it answered success, yet we never end it.

For the first problem, the constructor will take the run's intent: one entry per planned row that is not left alone, is in the profile, and whose action does not keep the current mode. Each entry holds the service key, the mode and the delayed flag from `effectOf`. The intent is written in full, atomically, next to the backup before the history line and before anything acts. A `reached` call then appends one line per service as the run gets to it. Appending is cheap, and the atomic first write means a reader never sees half a plan. Rewriting the result after every service would make the result a moving target rather than one finished document. Both writes go through `keep(RunFile::Journal, ...)`, so a failure to write this file is handled the same way as the other run files rather than by a new path. An empty intent still gets a file.

For the restore point, I'll set a `holdsRestorePoint_` flag from `opened()` when the answer arrives, and have `endRestorePoint` end it once through `std::exchange`. That covers `AlreadyMade`, and probably also the shared case. It replaces both the kind check and the old `restorePointEnded_` guard.

Other code has to follow. Every caller must pass the intent; tests pass an empty one. The history line gains unknown and not-launched counts. The reader uses the new file to mark a run unfinished. The CLI reports a stop and treats unknown outcomes as incomplete. Tests should pin down four things. A run whose result was never saved reads as unfinished because the program ended, with its service counted as unknown. An `AlreadyMade` answer is ended exactly once, after the run. A point shared between runs is ended only after the last of them. No point is ended before the run is over.